When the test endpoint process is killed while a transaction is open, whatever that transaction wrote is left in the database file. The next endpoint that starts on that file then serves uncommitted changes as if they had been committed. On start, those leftovers should be rolled back before any client reads. If that cannot be done, the endpoint should refuse to start.

Today main checks the arguments, builds the TdsEndpoint on the database, and starts serving. Nothing looks at what an earlier endpoint left behind. Transactions now nest, and a deadlock victim rolls back the whole open transaction even when its BEGIN came in an earlier batch. So the store probably keeps its own record of the writes each open transaction makes, in an undo table. If the process dies mid-transaction, that record is all that is left of the rollback that never happened. Recovery must run once, before the endpoint opens the database for clients. main is the only place that is true.

I call UndoLog::recover(database, &recoveryError) before constructing TdsEndpoint. On failure I print the database and the reason to stderr and exit with 1. Serving a half-written store would be worse than not starting. The undo table also must not show up to clients, so the catalog views leave it out of the column and object listings. A test should leave an open transaction in a file, start a new endpoint on it, and check that the rows are back as they were and that the catalog views never list the undo table.